The data-file definitions (the file header, the GPS point and tag point records, the project file reader) live under the converter's tree, in the zev::conv namespace. The tag-file code and its tests belong to the suite, yet they have to reach into the converter for these types and carry using-declarations or fully qualified zev::conv names to do it. These formats are shared by the whole suite, not owned by the converter. They should sit alongside the other suite formats, so suite code and the dump tool can use them without depending on converter internals.

Today the tag-file tests include "zevconv/files/data_file.h" and spell out zev::conv::TagPoint, zev::conv::FileHeader, zev::conv::kFileHeaderSize and zev::conv::FileTypeName. The tag-file implementation does something similar in a quieter way. Inside zev::suite it pulls FileHeader, kFileHeaderSize, kTagPointSize and TagPoint in from zev::conv with using-declarations. So the suite depends on the converter for its own on-disk formats. That dependency runs the wrong way: the dump CLI and the tag code read these files without converting anything.

I am moving the data-file, GPS point and project-file headers under suite/files and putting their contents in zev::suite. I could keep the headers where they are and add aliases into suite. That would leave the ownership backwards, and it would keep the using-declarations alive as the bridge. Moving them for real means the tag test, which already lives in zev::suite, can drop the prefixes entirely: TagPoint, FileHeader, kFileHeaderSize and FileTypeName all resolve unqualified. The using-declarations at the top of the tag-file source simply go away.

The knock-on edits are wide but mechanical. The dump CLI switches conv:: to suite:: for GpsPoint, HeaderArea, kPositionsFileType, kGpsPointSize, kHeaderAreaSize, FileHeader, FileTypeName, TGerantFichierProjet and FieldData. The converter's own tests, the conversion and position writer tests, lived in conv and used these names unqualified, so they now need explicit suite:: prefixes. Examples are TGerantFichierOut, GpsTime, GpsPoint::kNotValidFix and TagPoint::kSolutionFix. Converter sources that write positions and tag points probably need the same treatment and still need a look. The build files also have to move the sources into the suite library. Include order shifts alphabetically in each file.

Behaviour must not change, so the existing tests are the check. A written tag file must read back as the same tree. Its header must read back with year 2026 and be described as "GPS Features". The damaged-file cases must still be refused with a reason, including a header rewritten to another data-file type. They need no new assertions, only to compile and pass under the new names.